When a report's printer setup is opened from the preview, it looks like the ordinary print dialog, with a print-style title and accept button. Users can take it for "print now". It should present itself as the printer setup and confirm with "OK", because the choice is only kept for the next print. A dialog that cannot open should still count as cancelled.

Today RpPrintDialog::request() builds a PrintDlgData with the page bounds, copies, device mode and device name, and hands it to platformPrintDialog().run(). Nothing in that request tells the platform dialog whether it is a real print or only a setup, so the Qt dialog cannot retitle itself or relabel its accept button. I'll give RpPrintDialog a setupOnly field and copy it into the request. The platform side then reads it to set the title and the OK text. runPrintDialog sets it to true, because every report runs its print dialog as printer setup.

While I'm in execute(), I'm narrowing the catch from catch (...) to std::exception and adding a comment. A dialog that throws because there is no print system still resets got, so it acts like a cancel. The active window handling after the try block stays the same.

The test's fake dialog should record the last request. The test then checks three things: that setupOnly arrives set, that the queue gains no job at setup time, only when Print is pressed, and that the job is named after the sheet.